The table-editing tests repeat the same eight-line startup sequence in several places. Each copy starts the client on a file, shows and sizes the frame, activates it, waits for it to become active, fires the startup timer, processes events, and fetches the active data window. Only the company sample has a helper for this. The tests for books, currency and a freshly saved file each spell the sequence out by hand. I want any file to go through one shared path, so the tests stay short and can't drift apart when the startup routine changes.

Right now the fixture has StartCompany(). It calls Start with SampleCopy("company.qv2"), shows the frame normally, sets its geometry to 0, 0, 1000, 700, activates it, waits for the window to become active, fires ShBaseClient::kTimerStartup, processes events, and returns Client().GetActiveDataWindow(). Several tests copy that body line for line and change only the path. TypingEnterAndUndoInTheSampleBooks does it inside a loop over "books.qv2" and "company.qv2". TheTableWindowsKeysAndTheInputLinesPlace uses "books.qv2". ACurrencyRowsRateWarningComesOnceAndNothingTypedMeanwhileLandsInARow uses "currency.qv2". The refused-date test uses a path it saved itself.

The only real difference between these copies is the file handed to Start. The helper was simply written for one sample, so the rest could not use it. That is why the code was duplicated.

The smallest fix is to make the helper take the path. I'll add StartShown(const std::string& path), which holds the body that StartCompany has today. StartCompany then becomes a one-line wrapper that passes SampleCopy("company.qv2"), so its callers don't change. The path is a plain string rather than a sample name. That way the refused-date test, which builds its own file and passes path.string(), fits without any special case. Callers that want a sample just wrap the name in SampleCopy themselves.

Another option is a helper that takes a sample name and calls SampleCopy inside. That would still leave the saved-file test on its own copy, so I'll keep the raw path. I'll also update the comment to say "the file" instead of "the sample company".

One behavioural detail needs care. The copied bodies used ASSERT_TRUE on the active-window wait and on firing the startup timer. Inside a helper that returns a pointer, an ASSERT that fails only returns from the helper, not from the test. gtest's ASSERT macros also need a void-returning function. So StartShown has to follow whatever StartCompany already does for those two checks, and that body is only partly visible here, so I still need to read it. Either way, every caller already checks that the returned window is not null with ASSERT_NE. A failed startup should therefore still stop the test, though possibly with a less specific message than before.

In the loop test, SCOPED_TRACE stays in effect inside the helper call, so failures still report which sample was running. Each loop pass calls Start again, as it does today. While I'm in the file I'll also rewrap one long postEvent line in PostKeys to match the line next to it. That is formatting only.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged: the loop over books and company, the books keys test, the refused-date test on its saved file, and the currency rate-warning test. That shows the shared path opens each kind of file, activates the window, and returns a usable data window.